When the 349 return file is exported, the progress bar only jumps from 0 to done once the whole file has been written. With many operators the form looks frozen. The bar should instead move forward as each operator record is produced.

Right now BitBtnAceptarClick shows the bar at 0, calls ExportarModelo349, and only afterwards sets the range to 0..1 and the value to 1. GenerarFichero349 runs the whole operator loop without telling anyone how far it has got. I want the generator to report progress after each operator record, through an optional std::function callback that defaults to empty so existing callers and tests keep compiling. ExportarModelo349 should pass it through. Threading a QProgressBar into the generator would tie pure file logic to the UI, so a plain callback is the better fit.

The total is the number of operators plus one. That leaves the final step for the file write, which the form completes itself by setting the value to the maximum. The form should set the range to 0..1 first, so the bar still makes sense when there are no operators. The test should pin down exactly one call per operator, with the pairs (i+1, n+1). It should also check that the records are still header, plus rectifications, plus operators.